Writing text files in UTF-8 or GBK is implemented separately in several places. The list export, the web dump and the command-line tool each do their own encoding. They should all share one list-level way of encoding and writing text. That keeps GBK handling consistent and stops the copies from drifting apart.

The list tools binder's exportList writes the chosen text through the app-level writeExportFile with an ExportEncoding, picked by whether the dialog filter equals kGbkFilter. Meanwhile writeDumpFile builds its own GB18030 encoder and calls writeOutputFile. The CLI also keeps its own TextEncoding enum and codec name. Three places encode GBK independently. Moving the helper into the list layer as writeTextFile with a TextEncoding lets app, web and cli use it without the list code depending on app.

In the binder I only need to swap the include and call list::writeTextFile, mapping kGbkFilter to TextEncoding::Gbk and anything else to Utf8. That mapping stays as it is now. The bench that calls writeExportFile needs the same rename, and the old export_file header probably goes away. Whether writeTextFile adds a byte-order mark for UTF-8 still needs a look, because the old writer may have done so. A test should pin the exact bytes written for both encodings, including non-ASCII text and the filter-to-encoding choice.